The crash campaign is meant to kill the program partway through its writing. Each kill is timed from an unkilled run. When a killed run goes faster than that reference, or a kill's moment falls between groups of writes, the kill can land when no write is in progress. That kill then tests nothing about interrupted writes. Every timed kill after kill 0 should still strike while the program is writing, even on a faster run.

Today `Campaign` handles every kill with index above 0 that is not at the log the same way. It calls `FirstWrite(program, Clock::now())` once, then sleeps `writing * (index - 0.5) / (kKills - 1)` and kills. The delay is measured against the unkilled run's writing time, so nothing ties the kill to an open group of writes. If this run writes faster, or the due moment falls in a gap, `GroupOpen` probably reports nothing open and the kill only exercises a clean stop.

I want each such kill to land at its due moment, or, when no group is open then, at the next group's first write. I'll make the wait two passes over sleep-then-`FirstWrite`. The first pass has zero sleep and so reproduces today's wait for writing to start. The second pass sleeps the due delay and then calls `FirstWrite` again. That second call probably returns at once if a group is open and otherwise waits for the next one. I'd rather reuse `FirstWrite` than add a separate poll, and that relies on it behaving this way, which needs checking. I'll also divide by `kKills` rather than `kKills - 1`. That pulls the due moments a little earlier, so the last timed kill is likelier to fall within the writing.

Kill 0 keeps its `toWrites / 2` delay, and the kill at the log still sleeps zero. Neither calls `FirstWrite`. The comment above `Campaign` needs to describe this rule. A test should confirm that `midGroup` counts rise for the timed kills even when a run finishes faster than the unkilled one.